The status snapshot takes every non-null key a server update sends and keeps it forever. A broken or misbehaving server that sends fresh key names every turn makes it grow without limit. The status should stop at a fixed number of keys. Keys it already holds should go on updating. Dropping new keys should leave a trace in the debug log.

Right now applyUpdate creates m_stats on demand and, for every non-null value in the update, assigns through operator[]. That overwrites an existing key in place, and a missing key gets inserted at the end. Nothing limits the insertions, so memory follows whatever the server invents. I want a cap, kMaxKeys, which the test expects to be 4096. Existing keys must still update, so the loop first looks the key up with if_contains and overwrites it. It only emplaces a new key while the size is below the cap, and otherwise counts the key as dropped. Refusing new names rather than evicting old ones keeps the original keys, such as hp and mp, always present and in order.

I log once per update that dropped something, with the cap and the count, rather than once per key, so a flood cannot also flood the log. The source file needs debug_log.h, and kMaxKeys has to be declared in the class. The test should seed two keys, then send three updates that each carry 4096 new names plus hp. After that it checks: the size is exactly the cap; hp holds the last value; mp is untouched; k0_4093 is in and k0_4094 is out; kept keys still update afterwards; and three log lines report 2, 4096 and 4096 dropped.